When a database file has a corrupted page outside its schema, the startup check still reports it as usable or read-only, because it opens and its schema reads fine. The user then runs into failures later. The check should instead report that the database is damaged and tell the user to restore one of its backups.

Today InspectDatabase opens the file and returns Incompatible if opening throws. Otherwise it decides between Usable and ReadOnly from Database::isWritable. Opening reads only the schema, so a page zeroed elsewhere, such as an index's root page, goes unnoticed. I'll add a Damaged state. After the compatibility check I run PRAGMA quick_check(1) and treat anything other than "ok", or a thrown DbException, as Damaged. quick_check reads every page without the heavier cross-checks of integrity_check, and the limit of 1 stops it after the first problem. CheckDatabase gains a case for Damaged that shows the restore-a-backup message and returns false. Any other switch over DatabaseState probably needs a look for the new value.

For the test, the check_data table needs a row whose file opens but fails the scan. damagedCopy copies the template and finds the rootpage of the MagazzinoArticolo index in sqlite_master, along with the page_size. It closes the database and then overwrites that whole page with zeros. If the page is below 2 or any file operation fails, it calls qFatal. The row expects exit code 1 and the exact damaged-database message.